The -l option has two public entry points: one prints the device list at once, and the other queues the listing. Only the queued one is correct for -l. Callers should have a single handler named list_devices that always queues. Its documentation should also say what happens to devices that cannot be read.

Today list_devices runs find_device_ports, prints "Found devices:", each port and an empty line, and sets devices_listed. plan_device_listing sets the same flag and queues a lambda that calls list_devices with a dummy arg_cursor of 0 and nullptr args. The global option table maps -l to plan_device_listing. Having both names public invites anyone to call the immediate printer and skip the planned order. It also makes the handler fake up arguments it never reads.

I'll move the printing into print_device_list in an anonymous namespace. list_devices then just sets devices_listed and calls plan_step(print_device_list). I'll point the -l entry in global_options at list_devices and drop plan_device_listing from the header. I'm keeping the rest of the listing logic as it is. The header comment should describe the queuing and the whole-list-first behaviour: a discovery that fails as a whole prints nothing. It should also say that an unreadable device is named on standard error and left out, which the printing code probably already does; I should check. A test should pin two things: calling list_devices prints nothing until the planned steps run, and it sets devices_listed at once.